Closing a border path with a fan from the midpoint of its two ends currently happens for every path, whatever its shape. When the path runs along its chord, the fan triangles have no area. When the path bulges out of the region, the fan triangles lie over the region itself. Both give broken or overlapping flat meshes, and this probably shows up on curved inputs like the hemispheres. A fan should be added only when it really closes the gap between the path and its chord outside the region. Otherwise the border should be left as it is.

Today close_border_path skips short paths and otherwise creates one centre at the midpoint of flat.point(front) and flat.point(back). It gives that centre a 3D position halfway between the mesh ends and adds one triangle per path edge. Nothing checks the orientation or size of those triangles. A path lying on its chord yields degenerate triangles. A path that bends the other way yields triangles turning clockwise, which fold back over triangles already in the region. Either case can break whatever consumes the flat surface afterwards.

The condition I want is simple: each fan triangle (midpoint, path[i-1], path[i]) must turn counter-clockwise with real area. I check every edge of the path before creating anything. If any triangle fails, I return early and leave the border untouched, so no stray centre vertex is created. That is why the point creation moves after the loop, and why the midpoint is kept as a plain value until then. A partial fan, or a fan from some other apex, would need more thought about which part of the gap is outside the region. Refusing the whole fan keeps the behaviour predictable, and refusing is already what happens for short paths.

"Real area" needs a scale. A fixed epsilon would depend on the units of the flattened coordinates. So I compare against a small fraction of the squared chord length, taken as Vector2D from front to back with length2. The fraction is FAN_MIN_RELATIVE_AREA = 1e-6. I write the test as a negated greater-than so that a NaN area also refuses the fan. A small signed_area helper computes the half cross product. Vector2D needs the geometry vector header. One edge case: if front equals back, min_area is zero, so only strictly positive triangles pass. That still seems right.

The tests should cover three cases: a notched region whose path dips into the region keeps its border with no new vertex, a path bulging outward gets the centre and its n - 1 triangles, and a straight path gets nothing. I also expect the hemisphere runs to go through now, with their looser quality figures, but that still needs checking.